A peer that stops reading makes Stream::Write wait for ever. The writing thread stays stuck until the peer reads again. The bridge server needs every write to give up after a deadline, with the connection then closed. A Close from another thread should also end a write that is waiting, so one stalled connection cannot hold the server up.

Stream::Write today loops over a blocking send with MSG_NOSIGNAL until every byte is gone. Once the peer's receive buffer fills, send simply blocks. Nothing bounds that wait, and nothing from another thread reliably wakes it. I want to add an overload of Write that takes a steady_clock deadline, and keep the old Write as a call to it with time_point::max(). Send then uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline. If no time is left, the write fails with a fixed ErrWriteTimeout. I avoid SO_SNDTIMEO because it would change the socket for every writer. Close needs no extra machinery: a shut-down socket polls as writable, so the next send fails.

There are some edge cases. The poll wait has to be capped, and I use ceil so that a small remainder does not round down to a busy zero. A timed-out write may have sent part of the data, so the framing is broken and the caller must close the stream. WakeEvent::Wait narrows milliseconds to int in the same careless way, so I clamp it to [0, INT_MAX]. Tests should cover a peer that never reads, where the write must time out near the deadline. They should also check that Close on another thread ends the waiting write at once, and that the plain Write still completes.